The time-frequency tab's view code finds its controls by their old form names, such as "ComboBox1", "Edit9" or "PaintBox5", through runtime name lookups. A missing or renamed control only shows up as a null pointer at first use, and the names say nothing about what each control does. The view should get its controls from the built page directly, typed and with meaningful names. It should treat the method choice as a real method value rather than a bare index. When a new signal arrives, the view itself should lay out the channel strips for the channels present and fill in "Fs=".

Today TimeFrequencyView receives a bare QWidget* page and, in its initializer list, calls a local Named helper that wraps findChild with Latin-1 object names. That is how it fills methods_, windowSize_, step_, exponents_, iterations_, fftSize_, signalSpace_, upperLabel_, lowerLabel_, run8_, stop9_, progress_, progressText_, amax_ and amin_. BuildMenu repeats the lookup for "PaintBox5", "PaintBox10" and "PaintBox11". TfImageView has its own copy of Named and takes a separate Maps bundle from the caller. If a name is mistyped or a control is built with another type, findChild returns null and nothing complains until a connect or setText runs. Every member also carries a name such as run8_ or Edit9 that needs a comment to decode.

The page builder already returns a TimeFrequencyPage struct, but it holds only a few paint boxes and splitters. I am widening that struct so it holds every control the tab uses, each typed and named for its role. The old form name stays as a comment on each field. The view then takes const TimeFrequencyPage&, keeps a copy in page_, and reads page_.MethodList, page_.Run, page_.Stop and the rest. Copying is fine because the struct holds only pointers. All the per-control members and both Named helpers go away. I could keep the findChild lookups and just rename the members, but that keeps the runtime coupling to object names and the null risk, and the builder already has the pointers in hand. TfImageView gets the same struct, which lets it derive its maps from page.Image and the strips itself, so the Maps argument goes. RidgeLineTool is already passed page, and its signature probably needs the same treatment, so I still need to check it.

The struct types Edit9, Edit10 and Edit16 as UpDownEdit, not QSpinBox. The view calls value() and setValue() on UpperParameter, Iterations and SignalSpace, so UpDownEdit must offer those. I include its header, and the proportional splitter header too, because the view now calls members on both.

In MethodChanged the check used to be method < 0 || method > kTfWvs on a raw index. I am moving to an enum: the index is bounds-checked against kTfMethodNames.size() and then mapped through TfMethodAt. The comparisons then read as TfMethod::kFourier and so on, and ReadAnalysisParameters gets a TfMethod rather than an int. The edge case is that the new upper bound must equal the old one. If the name table and the enum's last value disagree, a method would silently stop updating the labels. The -1 index a combo box reports when it is empty still returns early.

The new-signal path currently leaves the strip layout and the "Fs=" field to the caller. I am adding a view method taking bothChannels and the sampling frequency. It shows the panes with ShowPanes(true, bothChannels) and sets the share to 0.5 for two channels or 0.0 for one. It writes FormatGeneral of the frequency into SamplingRate, then calls NewSignal. I need to confirm FormatGeneral is reachable from this file, and switch the import and generation callers over to this entry point.

Tests should pin down several things. Each method index shows and hides UpperLabel, Iterations, SignalSpace and FftSize as before, with the same label texts. An out-of-range index is ignored. ReadParameters writes the corrected values back into the fields. The Run button text cycles through Run, Pause and Continue, and Stop is visible only when paused. The new-signal method sets share 0.5 with both channels and 0.0 with one, and fills the sampling-rate field.